On a busy day the core service holds far more memory than it should. Every run keeps its own copies of its id, source, session, model and failure text. The whole LOG reading, with one row per run in the window, is also rendered and kept in memory after each collect, next to the Model it came from. After a rebuild, memory does not drop back either. The service should stay lean whatever the window holds. The readings (TODAY, LOG, inspections) must still say exactly what they say now, in the same order.

Today a Run owns its text as std::string fields: id, source, session, model, status, failure, and its per-model token map. With thousands of runs that means thousands of small heap strings per Model. After each collect, `rendered` builds the landscape, today and log bodies and keeps all three. The log body is the biggest of them, because `logReading` walks `m.runs` backwards and builds a full `LogReading::Row` for every run. That whole vector is then encoded into one string that lives as long as the Model.

The model side is the main change. Runs become plain numbers plus `std::string_view`s into a `TextPool` owned by the Model's storage. Model shares become a span into a `SharePool`. That change spreads into this file. Wherever code handed a run field to something that wants a `std::string`, it now gets a view. Map keys in `todayReading` (`byModel`, `durations`, and the `rows` map inside `groupBy`) are `std::map<std::string, ...>`, and `operator[]` does not take a view, so each key has to be built explicitly with `std::string(...)`. The same goes for failure entries, where the ternary mixes `std::string("failed")` with `r.failure`, and both branches have to be strings. It goes for the MODEL and SESSION rows in `runInspection`, for `agentName(r.source)`, and for the upper-casing copy of `r.status`. That copy has to become direct construction, `std::string state(r.status)`, because copy-initialising from a view does not compile. `groupBy`'s `keyOf` may return a view or a string, depending on the lambda, so wrapping it in `std::string` covers both cases.

For the LOG, I don't want to keep the rendered body at all. The service will write it on request in pieces, appending rows to a buffer about 64 KiB at a time. To do that it needs to encode one row at a time. So I am pulling the row construction out of `logReading` into `logRow(const Model&, const Run&)`. `logReading` keeps its output and just loops in reverse, calling `logRow`. The streaming writer walks `m->runs[n - 1 - next]`, which is the same newest-first order. The `r.model` assignment into `row.model` now needs an explicit `std::string`. The other `row.*` assignments from views, such as `row.id` and `row.status`, are probably fine if those members are strings, but I should check that they compile.

Another way would be to keep `logReading` and encode the whole record on demand. But that still holds every row and the whole string at once for each request, and that is exactly the peak I am trying to avoid. Sharing `logRow` also means the in-memory reading and the streamed one cannot drift apart field by field.

There are a few edge cases. With an empty window the stream writes only the head and then the tail, so the result has to come out as an empty `rows` array. Views stay valid only while the Model is alive. The stream lambda captures the `shared_ptr<Model>`, so a rebuild in the middle of a request cannot pull the text out from under it. Empty failure and model texts come out of `keep` as default views, and the `.empty()` checks still work on those.

Tests should check two things. First, the output of `todayReading` and `runInspection` matches what it was before for a fixture with failures, several models and sessions without titles. Second, the streamed LOG text, gathered through `Answer::text()`, matches `encodeRecord(logReading(m))` byte for byte. That should hold both for zero runs and for enough runs to cross more than one 64 KiB chunk, so the comma between chunks is covered.